When a web client issues a stop while a mirroring session is running, the follower servo keeps tracking its leader, so moving the leader still moves the follower. A stop should mean everything halts: from whichever client it comes, it must end the mirroring session at once, the mirror status should report it as off, and the follower should hold its current goal instead of chasing later leader motion. We also need a simulator test proving that a stop really ends mirroring.

Today the web poller can run a mirroring session, configured through web_mirror_opts with pairs like "2=1" (servo 2 follows servo 1). An engage command with a leader address starts it, and the published state's mirror object goes through phases up to "tracking". A stop command goes through the same submit path, but probably only halts jogs or motions and leaves the mirror loop running. If so, the follower's goal keeps being rewritten from the leader, and a user who pressed stop still sees the robot move. The cause is probably that the stop handling never reaches the mirroring session. I need to confirm that and route stop through it.

I prefer ending the session outright over pausing it. A stop is a safety-style action, so a paused session that quietly resumes would surprise the user. After a stop, mirror.on must read false, and the follower should keep the goal it already has rather than be reset. Keeping the goal avoids any jump. The stop must reach the session whichever client sent it, because the poller is shared. Edge cases are a stop with no session running, which must still return 200 and do nothing to mirroring, and a stop arriving during an engage phase before tracking starts.

The test has to check the behaviour end to end in the simulator. It skips when web_mirror isn't built. It engages with leader 0 at the host's address, waits for "tracking", then pushes servo 1 to 20 and waits until servo 2's goal reads 200, so tracking is proven to work. Next it submits stop and expects 200 and mirror.on false. Then it pushes servo 1 to -20, waits for the simulator's stderr to confirm the push, allows a short settle time, and asserts servo 2's goal is still 200.